At the debug log level the terminal writes nothing about its host exchanges, so when a sale misbehaves, support cannot see from the log what went to the host or what came back. Each request and response should appear in the log as a readable line of its fields, with card data masked. Track data must never reach the log in the clear.

Transmaster_SendPacket and Transmaster_Receive frame and move the packet but log only errors, so at debug level a sale leaves no trace of the message itself. Logging inside the transport is the natural place because every host message passes through it. A raw hex dump there would put the track in the log, so the trace has to decode the message into fields and mask the sensitive ones. For a sale that means the request line shows the message type, processing code and amount, with the card field encrypted. The response line shows the message type and the response code. The KWRM manager exchanges get a similar one-line trace of command, length, status and block offset, never the block bytes.

In SaleApprovedByEveryCardEntry I want to pin this down for every card entry. I add a small LogLine helper that returns the whole line containing a marker. It returns "" when the marker is absent, so a missing trace fails on the content checks rather than crashing. When the line has no trailing newline, the helper passes npos minus the start as the length, which substr clamps to the end. The test checks the exact request prefix up to the amount, the masked S1/F2 field, and 1210 with F39=000 in the response. It also checks that the test track never appears anywhere in r.log. I still need to confirm that these terminal runs really log at the debug level.